The replay tool can only feed a run from answers on standard input. It cannot start from an observation file or keep the values an operator typed, so checking that a saved file reproduces a run means rebuilding the whole answer script by hand. I want `--open FILE`, which makes the first run take that file's values without prompting, with standard input supplying whatever is still missing. I also want `--save FILE`, which writes the last run's values, complete or not, as an observation file. Bad or unwritable files must fail clearly.

Today `main` accepts only `--report`. It reads all of standard input into a `ScriptedPlatform` and calls `AdjustmentRun(state, platform)` in a do-while loop while `HasUnreadInput()` is true. Then it prints the report if asked and writes out the rest of the transcript. Every value reaches the run as a typed answer. An observation file has no way into the run, and the typed values never leave the process, even though the state probably records them in `LastTyped`.

The core already takes a pre-filled record: `RunOptions::prefilled` is what the batch path sets before calling `AdjustmentRun`. I could send `--open` through `RunRecord`, but that does the wrong job here. It refuses any record that is not complete and runs on a silent platform. Replay needs the opposite: a partial file whose gaps are prompted and answered from standard input, with every event still written to the transcript. So I build a `RunOptions` whose `prefilled` points at the opened record and pass it only to the first run. Later runs get a default `RunOptions{}`, because they are fresh runs driven only by the remaining answers. The record is a local that lives across the loop, so the pointer stays valid. A complete file then runs its first pass with no prompts at all. It still goes through the do-while at least once, even with empty input.

Opening happens before standard input is read. This lets a file that cannot be read, or one that `ReadObservationFile` rejects, end with status 2 and a message that names the path, using `FormatFileError`, before anything is written to stdout. Usage errors share one `Usage` helper. `--open` or `--save` given as the last argument, with no path after it, falls through to usage.

Saving happens after the transcript is written out. I flush stdout first so the transcript is complete before any stderr message or a nonzero exit. The last run is saved whether it completed or was cancelled. If `LastTyped.values` is empty there is nothing worth a file, so I report that and return 3. The bytes from `WriteObservationFile` go through `WriteFileAtomically`, so a failed write leaves no half-written file and gives its own message with status 3. That matches the 3 the batch command uses for an output that cannot be written. I still need to check that `LastTyped` is filled in per run, including for values taken from the prefilled record, so that open-then-save keeps them.

Tests should cover these cases:
- A run's answers saved with `--save`, then replayed with `--open` on empty input, completes with no prompts in the transcript.
- A deliberately incomplete file prompts only for the missing values and takes them from standard input.
- A second run in the same replay is not prefilled.
- A malformed or missing file exits 2 with nothing on stdout.
- `--save` after a run that took no values exits 3 and writes no file.
- A save to an unwritable path exits 3 with the path in the message.